Several of the walk's self-checks in this test file end with the same few lines. Each one joins every recorded break into one message and asserts that none were recorded. The block is copied word for word at the end of at least four checks: the held-page check, the notices-strip roads check, the restart-while-typing toast check and the pending-payment start check. Any change to how breaks are reported has to be made in every copy, and the copies can quietly drift apart. I want the assertion and its failure message written once and used by each check, with no change to what the tests verify.

Today each check ends with the same four statements. They build a string by appending "\n  " plus each entry of m_breaks, then call EXPECT_TRUE(m_breaks.empty()) with the message "the walk's check broke:" followed by that string. The copies are identical: same prefix, same indentation, same message. Nothing forces them to stay that way, which is the only real problem here. The tests themselves behave correctly.

I'll put this in one member function on the same class that holds m_breaks, next to m_launchRoads, m_openerEnd and m_lastTap. It reads m_breaks directly, so it needs no arguments. I'm not using a free helper that takes the vector, because every caller is already a member and would just pass the same field. I'm also not using a macro, because EXPECT_TRUE works fine inside a function: the failure is still recorded against the running test, only the reported line moves into the helper. That costs a little when you have to find which check failed. The message text and the break list make up for most of it, and I could add a SCOPED_TRACE later if it starts to matter.

One edge case is the order of checks in each caller. The break check runs last, after ASSERT_TRUE calls such as the toast's superview or the home cell. If one of those fatal asserts fails, the function returns early and the break check never runs. That already happens today, and calling the helper in the same spot keeps it. The message is built whether or not m_breaks is empty, and it is empty when there are no breaks, so output stays exactly the same.

Each of the four call sites becomes one call to the helper. Other checks elsewhere in the file may repeat the same block; they probably should use the helper too, and I need to search for them. There is no new behaviour to test. The existing walk tests should pass unchanged, and a check that records a break should still fail with the same listing.